The code mixes British and American spelling for "colour". Qt and our own QtColor.h already use "Color", but names like WindowColours.h, WindowColour, ColourPicker, ColourAdjuster and CurrentColour do not. We want one spelling, "color", used consistently across the codebase, so names are predictable and easy to search.

Right now this examples window includes "ui/controls/WindowColours.h" and passes WindowColour to SetBackground twice, once for the window and once for the scrolling column. Nothing else in this file spells the word, so the edit here is small. The behaviour stays the same. Only the header name and the constant's name change.

The rename has to go through the whole project at once. That means the header file itself and its constant, plus the core picker types (ColourPicker becomes ColorPicker, along with ColourAdjuster and CurrentColour), member names like pointerColour_, and methods like CopyColourUnderPointer. Every includer and connect() call also needs updating, such as AboutWindow, HintLine, AdjusterPanel and MagnifierPanel. I should also check the build files list the renamed headers. CentredText also uses British spelling, but it isn't about colour, so I'm leaving it alone. The test that matters is a clean build followed by a repo-wide search that finds no remaining "Colour".